The screenshot tool has no picture of the toast the live sync shows when a new AI appointment is booked. We want a shot of that toast over the first page. It should stay up for the whole capture and be taken at a single width. Shots must not leak into each other: a toast raised by one shot must not appear in later pictures. Anything a shot's set-up raises, such as a toast or a dialog, should be laid out at that shot's first width before the pictures are taken.

Today each entry in the shots table runs its setup against the shared Session and is then captured at each of its widths. Session::toast shows a toast through ui::Toasts::show and settles. Nothing closes a toast afterwards, so one raised by one shot would linger into the next. The setup also runs at whatever size the window was left at by the previous shot, so a toast or dialog it raises is positioned for the wrong width.

I want a booking shot that shows page 0 and then raises a Success toast in the Filled style, with the booking title and description. Its autoCloseMs is set long enough that it cannot time out mid-shot, and it is captured only at width 1000. To keep shots independent, Session gets a clearToasts that finds every QToolButton named "toastClose" and clicks it. That goes through the same path a user's close click does, rather than reaching into the toast widgets. It settles only if it found any buttons. I still need to check that the toast widget's close button really carries that object name. Before each setup, the main loop now clears toasts and resizes the app to the shot's first width, at kHeight, then settles. It skips the resize if the widths list is empty.

The existing doctors shots start at 700, so their setup now runs at that width rather than at the previous shot's last size. That probably changes nothing for plain pages. A check should confirm that the booking picture shows exactly one toast placed correctly at 1000, and that the shot after it shows none.